Documents that the user has gathered into tabs in one window do not keep that grouping. After a quit and relaunch, every reopened document comes back as its own window, so the user has to tab them together again by hand each time. New untitled documents also ignore tabbing: a window's new-tab button, or a new document made while tabs are preferred, does not add a tab. Tab groups should survive a quit, with their order and frame kept and the selected tab in front. New documents should join the right group, so the app behaves the way tabbed windows are meant to.

Today the delegate always passes an empty tab identifier. `openFile` calls `openFileWithTabIdentifier(path, QString())` and `applicationOpenUntitledFile` calls `openUntitledWithTabIdentifier(QString())`. The app controller's overrides leave that parameter unnamed and unused. Nothing records which windows share a tab group at quit, and nothing reads such a record at launch. The tabbing machinery is cut off from the document lifecycle, and that is why groups are lost.

I want the tab manager to stay free of the delegate, so that its tests can drive it with fake windows. So the delegate hands it an environment of callbacks in `applicationWillFinishLaunching`. Whether a window is a document window comes from `controllerOfWindow`. A window's document path comes from its controller's document. A file's window comes from `windowForFile`. Whether we are still launching comes from `launching_`. The lambdas capture `this`, so the destructor must clear that environment when this delegate is the shared one. Otherwise the singleton is left holding dangling callbacks. The test fixture already sets its own environment, with ordered windows, an Alt check and order-front hooks, and this design supports that.

At launch, I load the saved group records after `initOnLaunch`, and only when the `reopen` list is non-empty, since there is nothing to regroup otherwise. Files reopen back to front. As each one opens, `openFile` asks the manager whether the path belongs to a stored group and which identifier it should carry. That identifier goes to `openFileWithTabIdentifier`. If a group record is found, the window is assigned its place. If there is only an identifier, the window is forced into that group. Once every file is open, the manager brings the frontmost tab of each group forward. Doing it at the end matters, because the windows arrive in an order that need not match the tab order.

For untitled documents, the identifier comes first from a transient setting. Failing that, it comes from the main window's identifier, and only if the manager says to join. The new-tab action sets the transient identifier from the clicked window's tabbing identifier, opens an untitled document, and then clears the identifier, so it cannot leak into a later open. The check that refuses untitled documents while `launching_` stays in front of all this.

Quit is the delicate part. I call `prepareToSaveState` before any window goes away. Clean windows are registered with their path right before `closeWindow` runs. Dirty ones close later through the save flow, so `noteClosingDuringQuit` registers them too, whether or not they get saved. Either way, each one had a place among the tabs. `applicationWillTerminate` then writes the state to prefs before `synchronize`. `controllerClosed` tells the manager a window is gone, and it does so before the controller is reset, so the pointer is still valid. The app controller also has to apply the identifier in its open methods and push the tab-override preference at init. Those changes belong in its own file.

The test that matters most is a round trip. A group of three, such as a, b and c with b selected, plus one lone window, is registered and saved. That should give two records. Reopening in a scrambled back-to-front order should give the tab order a, b, c with b in front, and the lone window should keep its own frame. It would also help to check that the transient identifier is empty again after a new-tab request.